The points table inside GridPoints uses a terse, generic name, and each grade branch repeats the row indexing. I'd like the table to have a descriptive name and the lookup to read more plainly. Readers should see what the table holds without any change to the returned points.

GridPoints maps a GridKind and a grade string of 吉, 半吉 or 凶 to a point value. It takes those values from a static 4×3 constexpr table, with rows in GridKind order and columns in grade order. Today the table is called kPoints. The function casts kind to an int row index, then indexes kPoints[row][col] separately in each of the three grade checks. Any other grade returns 0. That works, but the table name says little, and repeating the two-level index makes the branches noisier than they need to be.

I'll rename the table GridPointsTable. I'll also bind a const reference to the selected row once, so each branch returns row[0], row[1] or row[2]. I keep the values, the branch order and the 0 fallback exactly as they are. The table is function-local, so probably nothing outside GridPoints refers to it, though a quick search is worthwhile. Existing tests on the per-kind, per-grade values and the unknown-grade result should pass unchanged.